The scenario tests have two ways of switching tabs. One helper waits only for the target page to become visible. The other also waits for the previous page to hide. Tests that switch tabs should share a single helper that waits until only the chosen page shows, so that each step starts from a settled tab.

This suite's fixture goes to the Image tab in SetUp and back to Capture in TearDown. It does both with GoToTab, which now only calls ClickTab under its former name. The shared picture steps already have their own ClickTab, and that helper is becoming the one that checks all three pages: the chosen one shows, and the other two do not. Using GoToTab here would keep this fixture on ClickTab's former name, though it would get the same check. I'll switch both calls to ClickTab.

GoToTab stays for now as a thin inline wrapper over ClickTab, so any caller I haven't moved still gets the stricter wait. Other suites that paired ClickTab with WaitForPageOf can drop the second call. The existing zoom wait in SetUp stays as it is. A test should show that after setup the Image page alone is visible and Capture and Browse are hidden.